Playing a live MP3 stream keeps the worker thread busier than it needs to be. Each chunk that arrives from the network, often only a few hundred bytes, is parsed and decoded the moment it comes in. The output is also checked every 10 ms for the whole life of the stream, not just while starting up. Once audio is actually playing, the worker should wake up less often and decode in larger batches. Playback must still be reported as soon as it begins, and audio that arrives just before the transfer ends must still be handled.

Today `receiveData` does all the work as soon as a chunk arrives. It counts the bytes, then feeds them through `icy_.consume` and the decoder. `pollOutput` runs on a precise timer at a fixed `pollIntervalMs` of 10. It takes the played tags, reports the first played buffer through `callbacks_.playing`, and advances `played_`. That tight interval only matters before the first buffer has been heard, because that is the moment we want to report quickly. After that, waking every 10 ms and decoding every tiny network chunk keeps the thread up for no benefit.

My plan has two parts. First, use two intervals: keep the 10 ms precise timer while starting, then switch the timer to `Qt::CoarseTimer` at 50 ms. The switch happens in the same branch that sees `played() == 0` and fires the playing callback. Second, once `started_` is true, `receiveData` only appends to a pending byte array. `pollOutput` drains that array before it looks at the output, so decoding happens in batches of roughly 50 ms of audio. I considered moving decoding onto its own timer, but that would add a second wakeup. Tying it to the output poll we already have keeps a single timer. Before `started_`, the bytes are still decoded right away, so startup latency does not change.

The edge cases need care. The pending array needs a size cap, so a burst from the server or a stalled timer cannot build up an unbounded backlog. At 256 KiB or more, decoding happens right away. The transfer-finished callback has to decode whatever is pending before it calls `fail`. Otherwise the last bytes would be dropped, or the error would be reported ahead of audio that actually arrived. Decoding can itself fail and set `finished_`, so `pollOutput` has to check `finished_` again after draining before it touches the output. The new decode function has to return early when the array is empty, when the stream is finished, or when there is no decoder. It also has to take the bytes with `std::exchange`, so a re-entrant path never decodes the same data twice.

Elsewhere, `stop()` must clear the pending bytes along with `scheduled_`. The header needs the new member and method declarations. The first-bytes debug log and `received_` keep counting on arrival, so the byte accounting does not change. I should check whether a restart resets the timer interval and type back to the starting values, because a worker that is started again would otherwise poll coarsely from the beginning.

A test should check that before playback starts, data is decoded as soon as it is received. After the first played buffer, data should sit in the pending array until the next poll, unless it reaches the cap. Bytes delivered right before the transfer ends should be decoded before the failure is reported. `stop()` should leave nothing pending. A parser failure while draining inside `pollOutput` should stop the poll without touching the output.